The Datadog plugin gives its assertion-site source name and line number to the base plugin as bare literals inside the constructor. Tests that check the text of assertion messages have to repeat those magic values, and the two copies can drift apart. The values should be defined once, in a place tests can reach, and the messages must not change. Some lines in the file also run past the project's column limit and should be rewrapped.

Right now the `DatadogPlugin` constructor passes `{"datadog", "datadog_metrics", 84, kInvalidFieldFormat}` to `ConfiguredMetricsPlugin`. The second and third entries are the source name and line that appear in the text `plugin_assert` produces. They have no names, so a test that checks that text has to hardcode "datadog_metrics" and 84 a second time. I'll make them public static constexpr members of the class, `kSource` and `kKindLine`, with a short comment saying what they are, and have the constructor use them. A private constant in the .cpp would keep the magic number out of the constructor, but tests couldn't see it. A class constant also fits next to `kApiHost` and `kApiPort`. The values stay "datadog_metrics" and 84, so the logged and thrown text is unchanged.

While I'm in the file I'll rewrap the lines that are too long: the `std::chrono` timestamp in `get_target_metric` and the `https_get` header list. This is layout only. The query path, the header set and the unreachable-host message all stay the same. The Datadog tests are moving to the shared engine fixture, and the contract test is switching to the linked test plug-in. Their includes probably need a look so nothing still pulls in the old support header. The tests should pin down that the invalid-field and assertion text still carries the same source and line. They should also check that the request still has the window, the encoded query and all three headers.